The open-dialog tests leak memory. When a test picks video exporter settings, the handle stored in the settings' output block survives project disposal and is never freed. Each test should leave nothing behind, so leak checks stay clean and later tests start fresh.

OpenDialogTest::TearDown disposes the project with BZ_DisposeProject, then the dialog and the nib reference. The exporter settings a test chooses live in Info().settings.output.videoExportSett. Those settings outlive the project, so the handle stays allocated across tests and shows up as a leak. The process-wide dialog task records also get restarted between tests, which is probably why BZ_InitDlgTaskData now disposes the old records, all but the Rn one, before it makes new ones. My part here is the test fixture's own cleanup.

I free the handle in TearDown rather than in project disposal, because the settings, not the project, own it, and freeing it there could break a real app that keeps its settings. Right after the project is disposed I call DisposeHandle when the handle is non-null, then set it to nullptr. That keeps a second teardown, or a test that never chose an exporter, harmless. It needs the memory header included. A leak-checked test run should then report nothing left over from this fixture.